The tool box has no page for mail merge and no page for barcodes and QR codes. A tab can now hold codes and carry a data file, but neither can be reached from the tool box. Selecting a code on the canvas leaves the tool box empty. The canvas's request to edit a code goes nowhere. The data file cannot be browsed, and its fields cannot be put into a text. The tool box should gain a FUSION page and a CODE page next to the five it has. The new pages should be filled from the watched tab like the others, so a user can work on merges and codes without leaving the window.

The tool box is built from a fixed table of five captions, PROJET to OPTIONS. It has a matching vector of pages built by the five build functions. A proxy style narrows the tab spacing so all the captions fit the fixed width without scroll buttons. `activation` enables pages PageProjet through PageFond when a project window is active. `showSelectedObject` knows only labels and logos. It fills the content, styles and position fields and returns false for anything else. `clearObject` resets only the label and logo fields.

The underlying model has grown. `Etiquette` now stores codes as `CodeObject` records with a `CodeFocus`. It also stores merge settings and a chosen data row, and `ToolBoxLink` now declares `editCode`. So the tool box has to gain two pages, FUSION and CODE, in that order, numbered 6 and 7. This matches the extended `Page` enum, where PageDonnees and PageCode follow PageOptions. Because `page()` indexes the vector by `index - 1`, the caption table, the enum and the order of the page vector must agree exactly. I extend the caption array to seven and append `m_dataPage` and `buildCodePage()` at the end.

Seven captions in the same fixed width will not fit with the current spacing. Rather than allowing scroll buttons, I cut `PM_TabBarTabHSpace` from 10 to 4 and drop "five" from the comment.

The FUSION page is large enough to live in its own `DataPage` widget, which is built with the dialog services. `frmOutils` holds a pointer to it and connects its `insertField` signal to a handler that puts the field marker into the text. The page needs the tab and a folder to resolve a relative data file against. In `watch`, I pass the tab together with the directory of the active window's file path. A project that has never been saved has no path, so I pass an empty string rather than letting `QFileInfo` turn an empty path into the working directory. I leave the FUSION page enabled even with no active project, because `activation` only toggles the range up to PageFond. Whether the page handles a null state well still needs a look. The CODE page, by contrast, edits tab objects, so it gets enabled and disabled with the project, alongside the first four pages.

For selection, `showSelectedObject` gets a third branch guarded by `code >= 1 && code <= t.codeCount()`. It clears the content field and turns all four style toggles off, since a code has no text styling. It shows Left and Top in the shared position boxes and then hands off to `showCode` for the kind, data, size and colour. `clearObject` calls `clearCode` first so stale code values never linger. `editCode` reuses `objectClicked` to select and fill the object. It refreshes the tab view with the Background, Geometry and Settings changes. It then switches the code panels to the code view, index 0, rather than the business-card helper, selects PageCode and shows the tool box.

A test should check several things. The tab bar has seven tabs, and `page(PageCode)` is the code page. Selecting a code fills X and Y from it and clears the content field. `clearObject` empties the code fields. `editCode` lands on the CODE page with panel 0 showing. The CODE page is disabled when no project window is active. `watch` on an unsaved project gives the data page an empty folder.